The app can now make videos in other codecs and containers, and with sound. The default conversion cannot do any of that, because its commands are fixed. When someone picks one of these while not using the express conversion, the refusal message lists only layout, mask size, colour, largest size, gap and quality target. It should also say that the default makes H.264 without sound, and that a codec or sound choice needs the express conversion.

In ConversionDriver::convert, the first thing done is a check of settings_.output.defaultPipelineCan(). If that fails, the run stops before scanning, using a translated message built with tr(). The message lists the choices that need express. Elsewhere the output format now carries a codec and sound, and the command line gains codec, container and audio options. So defaultPipelineCan probably now also refuses a non-H.264 codec or sound, though I still need to look at how it treats the container. If it does, the current message points the user at the wrong cause. The fix is to change only the wording here. The check stays where it is, and I keep one message rather than one message per setting. The text says the default makes the frames' size at a bitrate, in H.264 without sound. It then adds codec and sound to the list of choices that need express. While I'm here I wrap the overlong verifyAndCommit line in encode, with no change in behaviour. Translators will see the string as changed. A test should pick a non-H.264 codec, or turn on sound, without express. It should then check that convert fails before scanning and that the message names the codec and sound.